We want to stop depending on the nlohmann JSON library. The command-line tool and its end-to-end tests still pull it in. The tests use it to build the simulated LAN scenario, to pick apart saved archives, and to forge broken archives. The `list --json` command uses it to print its device list. Archives should be checked through the program's own archive reader and writer, which are the code that actually matters. `list --json` must still print a valid JSON array with the same fields, and a test should confirm that an independent parser accepts it.

Today the test file builds the scenario with nlohmann objects. Two helpers, `Bus` and `Doors`, are assembled into two controllers, K27_00005 and K27_00009, and dumped to a string. An optional `faults` object with `delayMs` is added to the first controller. `Load` returns a raw parsed JSON tree, and the assertions walk string paths such as `passages[1].outputs[0].device` or `raw.C`. That ties the test to the library and to key names. It also bypasses the program's own parser, which is what a user's restore goes through.

For the scenario, I'll write the JSON text out literally as a raw string. It is fixed data, easier to read whole, and needs no library. The one variable part is the faults object. I'll leave a FAULTS marker after the first controller's doors array and replace it with either an empty string or `, "faults": {"delayMs": N}`. The old comment mentions a Blokada controller that is never touched. The scenario has no such device, so I'll drop that clause.

`Load` will run `ParseArchive` from config/archive.h and return an `Archive`. A parse failure is reported with the path and the reason, so a bad backup shows up clearly and does not just cause odd assertions later. Fields are then compared as typed values. The controller name comes from `DevName(a.ctrlId)`. The location "Hala 2" is now checked too. Outputs and readers are `ArcRef`s, and a small `Name` helper prints `DevName` when the ref is set, or "---" when it isn't. NC becomes `EXPECT_TRUE` on `.nc`. The raw door blob length is `rawDoors.size()` rather than half the hex string's length. Airlock is a bit in `params[kParFlags]`, and I'll mask it with `kFlagAirlock | 3` so an airlock value of 1 is pinned to exactly that flag. Since the doors are now vector elements and not lenient JSON lookups, I'll `ASSERT_EQ` that there are two doors before indexing, so a short archive fails and does not crash.

The broken-archive cases get easier. "twice" and "beyond" become edits on an `Archive` copy: reuse door 1's output 0, or copy output 0 and set its index to 5. Each is serialized with `ArchiveToJson`. That also exercises the writer, since the tool must refuse what our own writer produced. The version case can't be built through the struct, because the writer presumably always emits the current version. So it stays a text edit that finds `"version": 1` and replaces its 12 characters. That depends on the writer putting a space after the colon. If the formatting changes, `find` returns npos and `replace` throws, which at least fails loudly. The truncated case is unchanged.

In the CLI, `CmdList` builds an nlohmann array for `--json`. I'll stream the objects by hand with the same keys: name, id, address, mode, modeText and controller. Each object goes on its own indented line, and an empty set prints just `[]`. I'm not escaping anything, because device names, dotted IP text and mode names are plain ASCII or fixed texts. I'll put that reasoning in a comment so a later change to mode texts gets a second look. Other files that still include the library probably need checking, along with the build files.

Because the output is hand-written, the test should validate it with a parser we don't own. After the `show` check, I'll run `list --json`, require exit code 0, and write the output to a file. Then python3 loads it and must see exactly name+modeText pairs K27_00005Serwis and K27_00009Instalacja, in that order. That pins the syntax (commas, brackets, the boolean spelling) and the field contents at once.